The about box still reads "Квизарион! Zenitra 1.4" with "(Windows 9x, NT)" under it, whatever version is built and whatever system the game runs on. Both lines should come from the running game: the title should carry the version the build was made with, and the line below should name the actual system, such as "(Linux, X11)" or "(Linux, Wayland)". The fixed text also has several Russian typos. The thanks sentence trails off into "а именно:" with no names after it. Players see this box, so it should be correct and tidy.

Today the strip of the about box is a fixed table of `StripLine` entries, and every line carries literal text. The first two entries are a bold "Квизарион! Zenitra 1.4" at size 16 and a small "(Windows 9x, NT)" at x 78. They stay the same on every build and every platform, so they go stale as soon as the version moves and are simply wrong on Linux or FreeBSD. The same table holds typos: "всемиизвестной,а так", "а так же", "вопроника", "реалистистичней". The thanks text ends "вопросы, а" and then "именно:" on its own line at y 150, with only a placeholder below it.

I don't want to fix this by editing the literals again, because they would drift the next time. I'll add two kinds, `Kind::Title` and `Kind::System`, whose table entries hold no text. The box fills them in when it is built: the title from the version in the build's version header, and the system line from the kernel and the window system. The naming goes into a small free function, `SystemName(kernel, platform)`, that takes both as strings. The box would pass `QSysInfo::kernelType()` and, probably, the platform name from `QGuiApplication`. Taking the strings as arguments means a test can feed it any pair without needing that platform.

The mapping has edge cases. "linux" and "freebsd" get their proper capitalisation, and an unknown kernel such as "hurd" appears exactly as Qt names it. "xcb" becomes X11 and "wayland" becomes Wayland. For "offscreen" there is no window system worth naming, so only the kernel appears, as "(Linux)". If the kernel is empty and the platform is offscreen, the result is an empty string rather than "()".

Other things change along with this. The thanks line becomes "ность всем тем, кто придумывал вопросы." at y 140 and the "именно:" line goes away, so the strip has one line fewer and the test's lower bound drops from 30 to 29. The link-line text in the test follows the corrected "а также". The mock images should use the version macro too, both in the about mock and in the stage's "Zenitra version" title. The greeting in the name mock gets fixed to "Представьтесь", and the main window's edition title should match the build version.

The about tests should check that "aboutTitle" reads "Квизарион! Zenitra " followed by the build version. "aboutSystem" should equal `SystemName` for this kernel under the offscreen platform the tests run on. The thanks sentence should end at y 140, and no line should end with a colon. The old check for the literal "Zenitra 1.4" goes away. A separate table test for `SystemName` should cover the Linux X11, Wayland and offscreen cases, FreeBSD, an unknown kernel, and the empty kernel.